Downloads do not follow HTTP redirects, and any answer outside 2xx that the network layer reports without an error has its body written to disk as if it were the file. A moved link or an error page can end up as a "successful" download of HTML. A separate case: a download stopped after the last byte but before the rename can never finish, because the server answers the resume with 416. Redirects should reach the real file, other non-2xx answers should fail, and that resume should complete.

Right now start() builds a request carrying only the Range header, with no redirect handling. writeAvailable() appends everything readAll() returns to m_file. complete() takes m_reply->error() as the result, and on NoError it calls restartIfRangeIgnored() and writes the rest. So a 3xx that is not followed, or a status that Qt does not map to an error, becomes file content. A 416 on a resume whose data file is already full is treated as a failure, even though nothing is missing. The blocking run() path has the same shape, so it needs the same treatment. I want one small shared helper that both paths call: it sets the redirect policy on the request, tells whether a reply's body is real data, turns a non-2xx reply into a failure code, and recognises the "nothing left after this offset" 416.

In writeAvailable() I still call readAll() first so the error page is drained, then return true without counting or writing it. In complete() the 416 check must run before the NoError branch and only when m_codeOverride is -1, so a cancel or an earlier write failure still wins. That check should probably compare the total in the Content-Range header with m_offset. A test should cover a 302 to the file, a 300 without Location, and a 500, for both resumable and blocking downloads, leaving no stray files behind. For the redirect it should check that the Range header still reaches the new location. A second test should pre-fill the data file plus its marker and answer with 416 and "bytes */size", and expect success and the renamed file.